Repository registration and lookup now belong to their own catalog store instead of the jobs store, and the router takes that catalog and a backup resolver as separate dependencies. The repository route tests still read repositories through the job store and build routers without these dependencies. They need to match the new wiring so they keep exercising the real paths.

This test file checks that registration stores a repository UUID by calling GetRepository on store_, the jobs PostgresStore. That no longer matches where repositories live. The fixture it inherits, JobRoutesTest, now keeps a catalog_ (a catalog::PostgresStore on the same pool) and registers its repository through it. So the UUID check should read through catalog_->GetRepository. The scan-over-the-server test also builds its own RouterDependencies rather than taking the fixture's router. Without Catalog and BackupResolver set, the routes it drives probably have nothing to resolve repositories or backups against.

The other route fixtures set these two dependencies the same way: Catalog is catalog_, and BackupResolver is a catalog::StoreBackupResolver built over catalog_. I'll follow that here instead of inventing a shortcut. JobStore stays because scans still create jobs. The registration test should still show the UUID as "<absent>" in the response, with the stored row having a non-empty UUID and a single hardened REPOSITORY_REGISTERED audit event. The scan test should keep showing that the scan stops when the client disconnects.